The AVX-512 sprite blend kernel does more work than it needs to for each chunk of 16 pixels it blends. Every colour channel is blended and then shifted into place. The three channels are merged back into 32-bit pixels, and that merged result is then rearranged again into the 3-byte-per-pixel work row layout. I want the blended path to produce the packed output more directly, with fewer instructions per chunk. Output must stay byte-for-byte identical to today's, including partial chunks at the end of a row and the opaque-copy path.

Today `BlendChannel16` does three `madd` operations against the high, middle and low coefficients. It shifts and adds them, so the blended channel value lands in bits 24 to 31 of each 32-bit lane. It then shifts right by 24 and back left by `8 * Channel` to put the byte at its channel position. `BlendChunk` ORs the three channel vectors together with a ternary-logic `0xFE`. `StoreWork` then runs a zero-masked byte permute with `kPackIndex` to squeeze the 4-byte lanes into 3-byte pixels. So each blended chunk costs six shifts, a ternary-logic op and a permute just to move three bytes per pixel into their final places.

Byte permutes can read the top byte of each lane directly, so that shuffling is avoidable. I plan to have `BlendChannel16` return the raw sum and to build the packed row from the three sums in one step. A two-table `_mm512_permutex2var_epi8` takes blue from the first vector and green from the second (offset 64) into bytes 3p and 3p+1. A masked `_mm512_mask_permutexvar_epi8` then fills bytes 3p+2 with red, using a mask with exactly those sixteen bits set. Both index tables and the mask are built with constexpr loops beside the existing `PairIndex`/`PackIndex`, so nothing is hand-written. That replaces the shifts, the OR and the pack permute with two permutes. I considered leaving the merge alone and only dropping the left shifts, but any form that rebuilds 32-bit pixels first still needs the separate pack permute afterward.

Because packing now happens before `StoreWork`, `StoreWork` should take already-packed bytes and only store them. The opaque path in `BlendChunk` then has to pack for itself, so it applies `kPackIndex` with a plain unmasked `_mm512_permutexvar_epi8` before calling `StoreWork`. The existing runtime dispatch only offers this kernel when `avx512vbmi` is reported alongside `avx512f` and `avx512bw`. That covers the two-table byte permute as well as the single-table one already in use.

There are edge cases to check. The byte I extract is bits 24 to 31 of the same sum the old code shifted right by 24, so the blended values cannot change. The old pack used a zero mask from `access.bytes`, and the new packed vectors instead carry leftover bytes past offset 47 and past `3 * count`. When `access.count < 16`, `_mm512_mask_storeu_epi8` with `access.bytes` already limits what is written. For full chunks I still need to confirm that the remaining store path writes exactly 48 bytes, as the comment above `LoadWork` promises, and never the whole register. Otherwise the stray upper bytes would land past the chunk. Masked-off red positions keep the blue/green result, and the red table's zero entries at other positions are never used.

Nothing else in the kernel's interface moves. `LoadWork`, `LoadCoefficients` and the early-out checks on alpha stay as they are. `kPackIndex` is still needed for the opaque copy, and `kPairBytes`/`kPairIndex` keep feeding `BlendChannel16`.

A test should compare this kernel against the portable one over rows whose widths leave every remainder from 1 to 16 pixels in the final chunk. It should cover several opacities, fully transparent, fully opaque and mixed alpha, and paths with and without `copiesOpaque`. It should also put guard bytes after the work row and check that they are untouched. That catches any store that writes more than `3 * count` bytes.